The simulated recorder sends its time-zone list without the line ending that every other reply carries. It should end like every other reply, and the wizard's time-zone page should still read the recorder's zone correctly and move on to the hard-drive page.

At the moment the simulator's /config/datetime reply for the time-zone list leaves off the trailing "\r\n". The test asserts that it is missing, and its comment says the page takes everything after the name as entries. That makes this one reply different from the others. It also probably hides a parsing weakness in the page. The better fix is to end the reply like every other one and have the time-zone page drop the line end itself, instead of keeping a special case in the simulator. So this test should now expect the body to end with "\r\n". The existing checks stay as they are: the "timezonelist=" prefix, the 250 entries after character 13, reading "timezone" back as 7, and accepting 250.

The page-side trimming still needs a look so that the last zone doesn't pick up "\r\n". The end-to-end walk also changes. It no longer clicks through pages 10 and 11 in a loop. Instead it waits for "task done CNvrTimeZoneDlg", then goes on to page 10 and clicks Close there. The test should pin down the terminated body and a successful zone read.